Several file commands in the planting tool give poor or missing feedback. New accepts a folder where nothing can be written, so the trouble shows up only later, at Save. Save As asks twice whether to overwrite an existing file. When compilation fails, the message does not give the compiler's output and error lines in the order they were written. After loading a copse pattern, deleting objects, saving or appending, the status line says nothing useful. New should refuse an unwritable folder with a clear reason, and each of these commands should report plainly what it did.

Today the Save As test for an existing file scripts a Yes and then a No. So two questions appear: the file dialog's own overwrite prompt, then the program's. The compiler failure test installs a compiler that only echoes "refused" to standard output and expects a four-line message. The Edit command emits an empty status once the dialog is accepted. Nothing checks the status line after a copse load, a save or an append. Nothing checks what New does with a folder it cannot write to. The folder is taken as chosen and the failure waits for Save.

For New, I want to find out whether the folder can be written by trying it. I will create a temporary file there and let it go away again. Reading permission bits looks simpler, but it gives the wrong answer for root, who ignores them. The test therefore needs folders that nobody can write, root included. One is a path under a regular file, User("plain"), and the other is /proc. For each, the test closes the session, runs New and expects exactly one message. That message starts with the folder, then " cannot be written: ", and ends with ". Choose another folder.". After it, no file is open and the filename box shows " ". The folder is shown without its trailing separator, which is why the prefix is the bare folder. The test then runs New on a writable folder. That folder must be taken, and afterwards the user folder must hold only "plain", so the probe leaves nothing behind.

The overwrite question should be the program's alone, so the file dialog must not ask one of its own. The row becomes Choose plus a single No. I also add a row where the question is escaped, and it must keep the document just like No. For the close question, I add Escape and the close box as answers. Both must leave the window visible, the file open and both planted objects in place. A dismissed question must never count as Yes or No.

For the failed compile, I make the fake compiler write six numbered lines to standard output and six to standard error, interleaved, then exit with status 3. The report file t.txt must begin "out 1\nerr 1\nout 2\n". That pins both streams going into it in the order they came. The message must have 15 lines. The first three keep their wording about the report, the exit status and the file that could not be moved. From index four on, the lines are an empty line, then "out 2" through "err 6" in order. So the message shows only the later part of a longer report, and the test checks that this part keeps its order. The status line's last line must read "Not compiled: open.xml kept in …; the report is t.txt in …".

To read the status, the test gets a LastStatus helper. It finds the QLabel named statusLine and takes the text after its last newline. In the whole planting job, that line must read "Copse pattern of 2 objects loaded from earlier.xml" after the load and "Deleted 1 object" after Edit. After the save it must read "Saved Forest.xml and Forest.bgl in" followed by the user folder, and after the append "Appended 2 objects from earlier.xml". The Edit command will need to count the planted objects before and after KeepRows to report the deletion. A save also empties the copse pattern, so every treeTypeBox line edit must then show " ".

The test now finds the status line through QLabel, so it needs that include. Beyond that, I rewrap a couple of over-long lines; they change no behaviour.